User-facing messages from the program (warnings, information prompts, beeps) all go through a global message service. Messages from the engine, the configuration window and its dialogs cannot be redirected by whoever builds the program. The program should be constructible with a chosen message service that all of these use. This would let tests capture or silence messages without touching global state. Existing callers should keep working unchanged.

Today Program is built from a run mode alone. Its constructor reaches for MessageService::instance() to warn when the data folder cannot be created, and the DisplayEngine it creates does the same for beeps, favorites, descriptions and the file tables. The DataFolderDialog that Program opens from wireDataFolderDialog also calls the singleton directly. main installs a service globally and then relies on everyone finding it. That works, but nothing below main can be handed a different service, so a test cannot observe what was reported.

I'll have Program take a MessageService reference, defaulting to the singleton so other callers still compile. Program passes it into DisplayEngine, which holds it as a public member. The folder-creation warning then goes through engine_->messages. The data folder dialog gets the same service through a pointer member before exec. That pointer defaults to the singleton, so a dialog built elsewhere still works. The other dialogs and helpers the engine owns follow the same pattern. main passes its local service explicitly. A test should build a Program with a recording service and a data folder that cannot be created. It should then check that the creation-error warning lands in that service and not in the global one.